Two places that read a Get-Jobs answer, unfinishedJobs and listJobs, each carry their own copy of the loop that splits the answer's attributes into jobs. Any fix to how job boundaries are found would have to be made twice. One shared walk is wanted, with each caller keeping only its own field handling.

Today both unfinishedJobs and listJobs step through the answer with ippFirstAttribute and ippNextAttribute. A nameless attribute marks the start of the next job, and there they call their local keep lambda. Attributes outside IPP_TAG_JOB are skipped. After the loop they call keep once more so the last job is not dropped. Only the per-attribute qstrcmp chain differs. I want that shared skeleton in one place, next to printerRequest in this header. I am making it a template that takes a take(name, attribute) callable and a next callable, not a std::function, so the lambdas stay inline and the callers can pass keep unchanged.

The walk has to behave exactly as the copies do. It calls next on every separator, skips non-job groups before take, and calls next once after the loop ends. The name is checked for null before the group tag, as now. Both callers become a single call. A test should check that a multi-job answer yields every job, the last one included, and that attributes from operation groups are ignored.